With the server enabled, the daemon's IPv6 socket takes the server's bind port and may answer requests over IPv6 even when serving over IPv6 has not been turned on with server_ipv6. That option should decide it. Without it, the IPv6 socket should stay off the server port, and IPv6 requests should be ignored like any request the server does not serve. Also, the reference id sent in IPv6 answers is worked out at startup by a full one-block MD5 routine. Its input is always the unspecified address, so the answer never changes, and that code is dead weight.

Today `server_init` fills `ss->ref_id6` by calling `ntp_ref_id_ipv6` on `st->local_addr6.sin6_addr`. That goes through `md5_head`, a complete single-block MD5 (constant table, padding, 64 rounds) that returns the first digest word in little-endian order. `local_addr6` is only set in `open_sockets`, as a copy of the address the IPv6 socket is bound to, and that address is always `in6addr_any`. So the input to the hash never varies: every run hashes `::`. All that machinery exists to produce one fixed four-byte value.

The other issue is in `open_sockets` and `server_on_request`. The IPv6 socket gets `port`, which is `bind_port` whenever `enable_server` is set, whether or not `server_ipv6` is on. `server_on_request` then only checks `enable_server` before answering. The daemon test's named-host case probably shows the effect: it expects the IPv6 socket on the bound port without setting `server_ipv6`. Serving over IPv6 should be opt-in, so the option has to control both the port and the answer.

For the reference id, I could keep the MD5 code and just call it once. The code itself suggests that, since the helper is generic over a 16-byte address. But a generic hash only pays off if the IPv6 bind address can vary, and it cannot. I'd rather put a constant next to the server code, `REF_ID_IPV6`, with a comment saying it is the MD5 head of `::` because the socket is bound there. That lets me delete `md5_head`, `ntp_ref_id_ipv6` and its declaration, the `ref_id6` field of `server_state`, and `local_addr6` in `ntp_state`. The IPv4 side keeps `local_addr` and copies its `sin_addr` as before. The trade-off is a hidden coupling. If the IPv6 bind address ever becomes configurable, this constant is wrong, and the comment has to make that obvious. I also need to check whether `<cstring>` or other includes in the protocol file are still needed once the hash goes; `memcpy` may still be used elsewhere there.

For the server gating, `open_sockets` should bind the IPv6 socket to `port` only when `server_ipv6` is set, and to 0 otherwise. A client-only run or an IPv4-only server then gets a system-chosen IPv6 port. In `server_on_request`, a request that arrives over `AF_INET6` while `server_ipv6` is off should take the same path as a disabled server. The existing "server mode is not enabled" log line, under `log_ignored_req` and the log limiter, fits closely enough, and I'd rather not add another log kind for it. The comment above `open_sockets` and the `server_init` description need rewording, since there is now just one reference id derived from a local address.

One edge case is a packet that still reaches the ephemeral IPv6 socket when `server_ipv6` is off, such as a stray request to the client port. The new check drops it instead of answering. Another is `server_require_sync` and the kiss logic. These come after the gate, so they are unaffected for IPv6 when serving is on.

Tests should pin down four things. First, an answer over IPv6 carries exactly the four constant bytes as its reference id. Second, with `server_ipv6` set, the IPv6 socket reports `[::]` on `bind_port`. Third, without `server_ipv6`, it does not take that port and IPv6 requests go unanswered and are logged as ignored. Fourth, IPv4 answers still carry the local IPv4 address. The existing OverIPv6 test has to set `server_ipv6 = 1` in both the named and numeric cases, since the named case currently relies on the port being bound anyway.